Users want a loudness-normalize option for encoded MP3 output. It should sit next to ReplayGain, be off by default, and be kept in the settings file like the other MP3 options. Today no such option exists. Without it, files encoded at different times come out at uneven volumes.

The settings file writes the MP3 section as LameBits or lamebits, LameChannel, Freq, CopyTags and ReplayGain, and then comes the next section. EncoderSettings is getting a bNormalize flag, shown in the options dialog under IDC_NORMALIZE. Since the save path writes every known key, a save will now emit a Normalize line right after ReplayGain. The main dialog test checks that a hand-written config keeps its own lines. It builds the bytes it expects after a save, and that expectation has no Normalize key. So the test has to expect "Normalize=0" between "ReplayGain=1" and "[Batch]".

I want the new key after ReplayGain rather than at the end of the file. That keeps the MP3 options together and matches the settings-file and option tests. Existing configs that lack the key should load with the default of off. A user's own lines, such as the lowercase lamebits, must still survive a save. The test should pin the exact byte layout, so that the key order and the default value cannot drift unnoticed.